The renderer has no record of how much GPU memory a frame actually holds while its passes run. Tiled rendering needs to keep each window within a GPU budget. That requires the highest memory a render reached, measured after each pass or draw, so the budget can be checked and tuned.

Right now the Executor's run and draw only poll for abort, time the stage and account the work, and nothing measures memory. RenderFrame is getting a gpuBytes() call that totals the live maps createTexture made, dropping any whose name is no longer a texture, plus the targets, the input texture and the renderbuffers. The executor should sample that total at the moments memory peaks and keep the largest value. The moments are after each pass body and after each draw, once intoMap has ended render-to-texture. The samples go before account(), so the timing path is unchanged.

I keep a running maximum in peakGpuBytes_ rather than a log, because a single number is what the tiling budget compares against. gpuBytes() calls glIsTexture for every tracked map, so sampling it per draw has a cost, but it is probably small next to the draws themselves. The caller, which is probably renderWindow, returns this peak. A test should pin down that a map deleted mid-frame stops counting, and that the reported peak stays at the high point reached earlier.